Today the main window owns the open record itself: the raw bytes, the decoded test record, the record path and the loaded flag all live inside the window. The device logic has no way to reach them, so a record downloaded from an instrument cannot land where the record view and the caption look. The fix should let the window and the device side work on one shared record state, filled either by opening a file or by a download. The caption and the "open" dialog's proposed path should keep working, and non-ASCII file names must survive the round trip.

CMainFrame currently holds the record as public members: Raw, CurrentRecord, the QString RecordPath and the RecordLoaded flag. OpenRecord reads into Raw, decodes into CurrentRecord, stores the path and sets the flag. UpdateCaption checks RecordLoaded and RecordPath for the "[name]" suffix when view 1 is active. OnOpen proposes RecordPath or the data folder. The application is moving this state into a DeviceState object that it owns, which the device bridge also fills. So the frame has to stop keeping its own copy and point at the application's. Otherwise a download and a file open would write to two different places.

I'll add a State() accessor that returns m_app.State, and route OpenRecord, UpdateCaption and OnOpen through it. The shared state stores RecordPath as a std::string in the local 8-bit file encoding, because the device logic is not Qt. When opening I store NativePath(path).string(). When displaying I decode with QFile::decodeName in a small RecordPathText helper, so the caption and dialog code still deal in QString. The app seeds RecordPath with QFile::encodeName of Settings.DatRecFile, so the encode and decode calls match on both sides. I could have left a QString copy in the frame and synced it, but a copy like that is exactly what would drift from the device side. DatRecFile in settings stays a QString and is still set directly from the path argument. State() is const yet returns a mutable reference, which is fine because the state belongs to the application, not the frame.

The header drops the RecordFile and TestRecord includes in favour of DeviceState.h, and it gains a RecordPage() getter for the bridge. Tests should check three things. First, a failed open leaves RecordLoaded false. Second, opening a path with non-ASCII characters yields the same completeBaseName in the caption. Third, OnOpen proposes the data folder when no record path is set, and the previous path otherwise, including one seeded from settings at startup.